Today the update's signature and release-identity checks report a refusal as a bare string code, such as "signature_untrusted" or "release_not_newer". The rest of the update flow has to match and carry these strings. A typo compiles without complaint. Callers and tests compare text instead of a known set of causes, and nothing separates a refusal cause from free-form transfer or failure messages. The wanted outcome is that these refusals come back as the updater's structured error, with each cause a distinct kind. The same code strings stay available for logs and state, and the log lines stay as they are.

Right now refuseReleaseIdentity returns an optional string. It gives "release_other_target" when the signed arch or kind differs from the expected one. It gives "release_not_offered" when the offered build is negative or doesn't equal the signed build number. It gives "release_not_newer" when the running build is non-negative and the signed build is not above it. refuseUnsignedRelease is a Task returning an optional string. With no pinned key it returns "signature_missing" unless the build allows unsigned files. Otherwise it maps the verifier's missing, malformed and untrusted verdicts to their codes, and after the switch it falls back to "signature_malformed". Each refusal except the fallback after the switch also writes its own logWarning line.

The updater already has, or is getting, an UpdateError type. It holds a Kind for the fixed causes, plus transfer and failure constructors for free text. The update state's error field is meant to hold that type, and code() still yields the old strings. So the cleanest move is to have both refusers return std::optional<UpdateError> built with UpdateError::of(Kind::…). The enumerators are releaseOtherTarget, releaseNotOffered, releaseNotNewer, signatureMissing, signatureMalformed and signatureUntrusted. I could keep the strings here and convert at the call site, but then the string-to-kind mapping lives in a second place and can drift. Returning the kind directly puts the cause where it is decided. The log messages and every branch condition stay exactly as they are. Only the returned value changes, including the fallback after the switch, which stays signatureMalformed.

The header declarations have to change to match, and their comments should name kinds instead of quoted codes. The header also needs to include the update_error header. Whoever awaits refuseUnsignedRelease and stores the result in the update state probably needs a look, so it stores the UpdateError instead of a string. The rig's use of the maximum release size appears to now come from release::kMaxReleaseBytes, which is worth checking alongside.

The tests should pin a few things. refuseReleaseIdentity should return the right Kind for each mismatch: older build, later build, same as running, other arch, other kind. It should return nothing for the offered, newer, matching release. The signed-update scenarios should end in the failed phase with state().error equal to UpdateError::of of the expected kind. They should log the same lines as before. The localization test should confirm that each kind's code() still spells the old string, and that the user-facing text stays the single generic failure sentence.